Some systems refuse relative mouse mode. When that happens, the mouse falls back to tracking the pointer by position. Tests can't reach that fallback in the headless window, because the refusal only happens on real systems. Tests need a way to make the system refuse, so the fallback gets covered.

Right now `capture_relative` clears `abs_tracking` and asks `SDL_SetWindowRelativeMouseMode` for relative mode, returning early if it succeeds. Otherwise it logs the refusal with `SDL_GetError()`, sets `abs_tracking`, and invalidates `prev_valid`. In the headless test window the request probably succeeds, so that branch never runs. The test seam already holds keys and buttons in `InputSeam`, so a refusal flag belongs there too, with a setter declared next to the other seam functions in the header. The header comment needs to grow to mention it.

When the flag is set, I skip the SDL call entirely instead of calling it and ignoring the result. Calling it would leave the window really in relative mode while the code believes otherwise. I also set an SDL error myself, so the log line prints a meaningful reason and not a stale or empty one.

A test should refuse relative mode, trigger capture, and check that `abs_tracking` ends up true. It should also check that clearing the flag restores relative capture.